The console reacts badly to typing mistakes. A mistyped or illegal move, or an unknown word, is silently ignored. "set" with an unknown name does nothing and says nothing. "set" cannot reach most options of the UCI listing, and it cannot take a value with blanks, such as a book path. "perft" without a proper depth gives no hint, and an interrupted perft still prints a node total that looks real. "pv" can start from a best move left over from a search of another position. There is no command list.

The console should say what went wrong in each case, and "help" (or "?") should list the commands.

Today play_typed_move hands any unrecognised word to parse_move. If that fails, it returns without a word. A user who types "Nd7" when two knights can go there gets the same silence as one who types "hlep". Ambiguity is what I most want to report, so I read standard notation first with standard_move_matches, which is exact about which piece moves. Only if that gives no unique match do I fall back to count_move_matches for the other forms ("g1f3", "e7e8q"). When the fallback also finds no unique match, more than one match from either reader is reported as ambiguous. When nothing matches, I need to tell "illegal move" apart from "unknown command". A small shape test, looks_like_move, does that. It drops x, =, -, +, #, ! and ?, accepts castling written with O or 0, allows one leading piece letter and a promotion letter after a rank, and then asks for two to four file or rank characters that end on a square. It does not check legality, only whether the text looks like a move.

For "set", the current code tries the named slots and otherwise does nothing. I keep the slot names first, so "NMP_depth" and the others behave as before, and I write the loop as a find_if. After that, option_known accepts every option the UCI listing knows, and set_option sets it the same way setoption does. A book or tablebase path may contain blanks, so its value cannot be words.w[2]. value_text takes everything after the first two words of the line, trimmed of surrounding blanks, tabs and a carriage return, in a 256-byte static buffer. Afterwards I copy g_options into g_listed_options so the listed state matches. Any other name now gets an "unknown setting" message. Since set_option's messages are meant to appear in the console too, the option code should print them through print_message rather than as raw "info string" lines. That belongs with the option handling, not here.

"perft" passes whatever it gets to run_perft_command. I check with strtol that the argument is present and fully numeric, and otherwise print a usage line. The range check stays with run_perft_command. When the count is stopped, I return right after "perft interrupted", because a partial total printed as "Nodes searched" would be mistaken for a real perft figure.

print_table_pv seeds the line with g_control.result.best_move() whenever that move is pseudo-legal in the current position. After an undo, or after a move has been played, that is a move from a different search that happens to fit. I use it only when no thread is busy and g_threads[0]'s position has the same hash key as the game position. The table walk itself then runs only when hashing is on and the table exists.

show_board needs to be callable from the commands that set up positions ("get", "load", "jump", the editor) so they honour eval_detail the same way. I move it out of the local helpers, and it probably needs a declaration in the console header. The "help" table documents all of the commands, including the "set" names.

Tests should cover these cases. An ambiguous SAN move gives "ambiguous move". A well-formed but illegal move gives "illegal move". A random word gives the unknown-command hint. Castling typed with zeros is accepted as move-shaped. "set" with a spaced path stores the whole trimmed value. An unknown "set" name is reported. "perft abc" and a bare "perft" print the usage line. An interrupted perft prints no node total. "pv" after an undo does not start from the stale best move.